The profit-and-loss chart already reads every saved issue together, but we also want a ledger book: a table of all saved issues that can be exported as CSV. The book has to show each issue's special number and its total payout, and today neither is read. The history also records only how many files were unreadable, not which ones, so the player cannot find the broken files. A window should also be able to tell quickly whether a folder holds a few issue files or many, so it can decide whether to read them in the background.

At present, reading the history of the named issue files takes, for each one, its stake and net result from the record's fields. If a file is short, is not GBK text, holds a non-numeric stake or net result, or would push a total past a finite number, the reader adds one to an integer `unreadable` count and skips it. `IssueResult` holds only the name, stake, net and running total. The numeric ordering of issue names sits in an anonymous namespace under the name `numericallyBefore`, and there is no cheap way to know how many issue files a folder holds without listing and sorting every one.

For the book I am extending `IssueResult` with two fields. One is `special`, the drawn special number's text kept exactly as saved. The other is `payout`, an optional double, empty when the text is not a number. A bad payout must not drop the issue the way a bad stake or net result does, because the chart never depended on it, and an optional records the missing value without inventing a zero. I am replacing `unreadable` with a list of file names. Its size still gives the count for the summary line, and the names let the window tell the player which files failed.

I am making the ordering public as `issueBefore` so the book can sort by issue the same way the list does. I am adding `holdsAtLeast`, which walks the folder with a directory iterator and stops once it has found `count` issue files. That is cheaper than calling `issueNames` and checking its size, because the full listing and sort is the slow work the window wants to move off the GUI thread. `issueNames` no longer asks the folder for name order, since it sorts by number anyway. `bookSummaryLine` shares its totals and unreadable count with `summaryLine` through a common helper, adds the number of issues won and lost, and counts an even issue as neither.

The tests have to cover several things. `holdsAtLeast` must agree with `issueNames` exactly at the count and one beyond it. Orderings such as 7, 007, 08 must come out right. `unreadable` should be compared as a list of names. The fuzz check should confirm that every file ends up either listed or unreadable, never both. For a listed file, its special number, stake, net and payout must match the file's own text.